An INSERT fed by a query, such as `insert into keldo_mat.ordem select * from ...`, stores the query's values without the per-column conversion that VALUES and SET items get. So numbers are not rounded or refused by precision, and dates are not converted. Each stored column, whatever the query's shape, should be fitted to its target column the way Oracle would.

The translator already wraps each VALUES item that does not fit as written in a per-column conversion, ORA_FIT_NUMBER with precision, scale and the quoted Oracle column name, or ORA_FIT_TEXT with size. That way a write rounds, converts and refuses as Oracle's column would. An INSERT ... SELECT escapes this. The query's items are not single expressions I can wrap one by one: with `*` I do not know how many there are or their names, and a compound query or one with its own WITH has no single select list to edit.

So I take the query's columns by position instead. I wrap the query in a WITH that names its columns C1, C2, ..., and then select from it, applying each target column's conversion to the matching Cn. For ORDEM that gives ORA_FIT_NUMBER(C1,8,0,...) for NUMERO and ORA_FIT_DATE(C2) for the date column. This works for any shape. The same wrapping should serve a row-value SET.

The test should pin down the exact output for a `select *` from the same table with a WHERE. That covers the table alias, the CTE column list, and a number column and a date column in order.